While a PKCS#11 module is refreshing its slots, another thread asking for the number of slots can briefly see zero, because the old slots vanish before the new ones are ready. Callers that read the slot count without the module lock get spurious empty results. The count should go straight from the old set to the new. If listing slots fails, the module should still end up with no slots.

Right now `refresh()` takes `callMutex`, then clears `slots` under `slotsMutex`, and only after that calls `getSlotList()` and builds the new `PKCS11Slot` objects. Anything that reads the slot list under `slotsMutex` alone, such as the slot count, can land in that gap and see an empty list. Nothing needs the old slots gone before the module call, since no module call is made for them. So I'll build the fresh vector first and install it with a single `swap` under `slotsMutex`.

The failure path still needs care. If `getSlotList()` throws, or a slot constructor throws, the old behaviour left the list empty, and the old slots should not survive in any case. I'll wrap the building step in a try/catch that clears `slots` under the lock and rethrows. A test should run `refresh()` repeatedly while another thread polls `getNumberOfSlots()` and check that it always reads the full count and never a smaller one.